The engine benchmark carries its own private helpers for timing a piece of work on the monotonic clock and for collecting repeated runs into sorted samples. Other benchmarks probably need the same thing, so each file risks timing slightly differently and repeating the same reasoning about which clock to use. I want this benchmark to use the project's shared benchmark timing instead of its own copy, so there is one place that decides how work is clocked. The measurements and printed output should stay the same, and the header comment should still explain the clock choice.

This benchmark defines two file-local helpers near the top. secondsOf runs a callable between two reads of std::chrono::steady_clock and returns the elapsed seconds. sample calls a callable taking the repetition index a given number of times, pushes each timing into a bench::Samples, and sorts the result. Both are then used throughout: clockOverhead, noiseProbe, replayed and the press/undo loop at the end all call secondsOf, while sample is used only for the copy measurement.

The reason to change it is duplication. The bench namespace already provides Samples with median(), and the clock choice, monotonic because the thread CPU clock needs a system call that flushes the TLB on these machines, is a project-wide decision, not a quirk of this file. Keeping it here means the next benchmark copies it or, worse, picks another clock. So I move to bench::secondsOf and bench::sample and delete the local definitions, along with the <chrono> include that only they needed. <algorithm> must stay because the file still sorts presses and copies itself and uses std::max and std::min, and <functional> stays because replayed and other helpers still take std::function parameters.

I could keep thin local wrappers that forward to the shared ones, which would leave every call site untouched, but that keeps two names for one thing and invites drift. Qualifying each call with bench:: makes it obvious where the timing comes from. The header comment gets a short pointer to bench::secondsOf so the long explanation of the clock choice stays attached to the code that actually makes it.

One difference needs care. The local sample handed the repetition index to its callable, but the only caller, the copy timing, ignored it. The shared sample takes a callable without arguments, so that lambda loses its unused int parameter. More important, median() on the result is only meaningful if the samples are sorted, and the local version sorted explicitly. I need to check that bench::sample sorts too. If it does not, the printed copy time would change quietly, and every ratio computed against it would change as well. The shared secondsOf also has to read the clock with no system call, or the overhead correction in clockOverhead and the "after a system call" comparison in replayed would lose their meaning.

Some formatting follows. The copies line in the press loop is too long with the namespace added and gets wrapped. The noiseProbe lambda body keeps its alignment. The sorted helper stays local, since it builds Samples from a vector the caller filled by hand, which is a different shape from sample.

For checking, the benchmark must still build with nothing left referring to the removed helpers. Its output lines, the whole-picture copy time and the move and press timings, should show the same format and similar values as before on the same machine. The clock overhead median should still come out in tens of nanoseconds, which confirms the shared timer reads the clock without a system call. If the shared sample is covered by any unit test, that test should pin down that results come back sorted and that the callable runs exactly the requested number of times.